When a BED file given with --bed has a relative name that starts with a dash, such as -reads.bed.gz, indexing it fails. tabix reads the name as an option instead of a file. Such files should be indexed normally, and the name should still be passed unchanged to the downstream script.

At the moment create_index checks whether the tabix index already exists. If it does not, it runs the tabix executable with "-p", "bed" and then bed_file.string() as the final argument. A relative path like "-reads.bed.gz" therefore reaches tabix as a leading-dash token, and tabix parses it as a flag. The usual fix would be a "--" separator before the path, but I can't be sure every tabix build, or a user-supplied executable, honours "--". Prefixing "./" works with any argument parser and still names the same file. So I'll add a small helper that prepends "./" only when the path text begins with '-'. Absolute paths begin with '/' and ordinary names are unaffected, so those arguments stay as they were.

The rewrite should apply only to the tabix argument. The index path lookup and whatever is handed to the R script should keep the user's spelling. A test should copy a BED to "-reads.bed.gz" and run with --bed=-reads.bed.gz. It should then check that the run succeeds, that "-reads.bed.gz.tbi" appears, and that the script's first arguments are still "--bed", "-reads.bed.gz".